When an online update of the draw file fails, hits a server error or is stopped, and meanwhile another writer (a second running copy of the program, or the user) puts a new draw file in place, the update currently treats that file as its own download. It then checks it, reports it or restores its backup over it. A failed or stopped update should leave such a file exactly as it is.

Right now `cmdStart_Click` calls `dl.Download` and ignores how the call ended. It then decides `ersetzt` only from the state of the folder. The file must exist, it must match the spelling in use if there was one, and its `DateistandLesen` stamp must differ from `vorDemLaden`. A file renamed into place by someone else during a cut-off transfer, a 404 or a stop passes all three checks, so it is taken as this update's result. The fix is for `clsDownload::Download` to return true only when the whole body arrived and `ziel.Schliessen()` succeeded. Every other path (error, incomplete, stopped, close failure) returns false. I have the `aufraeumen` lambda carry that value. `cmdStart_Click` then puts `uebertragen` in front of the existing conditions.

Comparing stamps more closely cannot tell my write apart from another writer's, so only the transfer itself can say what happened. A stop that arrives after the file has been closed still counts as finished, because the file is already in place. When the result is false, `KopieZurueck` runs as before. It must leave the other writer's file untouched and restore only a file that vanished. The tests should cover both layers. In `clsDownload`, the return value is true for a complete body and false for errors, a bad address, no server and a stop. In the form, for a file with one more draw and one with one fewer, under a cut-off transfer, a server error and a window closed mid-transfer, the test should check six things: the status line reads as expected, the other file survives, no `Salotto-kopie.dat` is left behind, no message box appears, `cmdStart` is enabled again, and the series stays unchanged.